When someone closes the main window while a conversion run is still going, the run should end promptly. Today a later message from that run can still pop up a message box after the window has been closed. That box holds the program open. Messages reported after the close should still reach the event log, but no box should appear.

Right now SendMessage shows a message box only when the run is interactive (empty command line) and no stop signal has arrived. In both cases the message is also written to the event log. Now that window events are dispatched while the office is waited for and between files, the user can close the window in the middle of a run. The close handler sets ClosedDuringRun and StopRequested and ends all offices. As the run unwinds, it reports a stop or failure through SendMessage, and that message would open a box for a window that is already gone.

I am adding a ClosedDuringRun check next to the existing StopSignal guard, so a single box condition covers both cases. An alternative would be suppressing the message at each caller, but the guard belongs where the box is shown. The log write and MessagesReported stay as they are, and the terminal echo path is untouched. A test should close the window mid-run and check that no box appears, the event log gets the message, and the count still increments.